When DDL is scripted for many tables, the generator rebuilds the same table, key-and-check, foreign-key and index block text on every call, even though that text depends only on the server release or version class. Scripting a large schema therefore repeats a lot of identical block assembly for each table. The generated blocks should be reused across tables for as long as the release or version stays the same, and rebuilt if it changes. Output must not change, and requests for an explicit list of index names must still work.

Today each Generate*Ddl method on DdlGenerator builds its block from scratch before handing it to Run. GenerateTableDdl calls TableDdlBlock(Release()). The two constraint methods call ConstraintDdlBlock with the right ConstraintKinds and Release(). GenerateIndexDdl calls IndexDdlBlock(session_.VersionClass(), indexNames). Within one session the release and version rarely change between tables, so nearly all of that work is repeated.

I plan to cache each block string on the generator and key it by the value it was built for. A small templated helper, Block, takes the cached text, the release it was built for and a builder callable. It rebuilds when the text is empty or the release differs. TableDdlBlock can be passed directly as the builder, and the constraint kinds bind through short lambdas. The index block is keyed on the version string rather than on Release(), so it gets its own check against indexBlockVersion_. When indexNames is non-null the block depends on that list, so I skip the cache and build it fresh each time. Caching by list contents isn't worth it. The header needs the new members: tableBlock_, keyBlock_, foreignKeyBlock_ and indexBlock_, plus their release and version fields.

The empty-text check covers the first call, so the initial release value doesn't matter. Tests should show that a change of release or version produces a fresh block and not stale text. They should also check that blocks from different releases (0 against 81, "7" against "8") all still pass the block-plan checks. Test doubles that override the generator need GenerateForeignKeyDdl too.